The benchmark compares ciSndGetVantel97 round trips over TCP against a plain blocking WinSock client, and reports the link's rate as a share of the plain client's. That comparison is not fair. After each exchange, the link's loop also runs the host's pending messages, and that costs a system call even when the queue is empty. The plain client never pays this cost. I want the benchmark to also measure the plain client with the same per-exchange message pumping, and to report the link's rate relative to it. That separates the cost of the exchange itself from the cost of the loop.

Right now main builds a TPlainClient on the simulator's TCP port and reads one inputs frame for kAddress. If the client connected, it calls Measure over a lambda that only calls client.Exchange(request). The result, plain, is printed, and the link's share of it is checked against kRateShareGoal. The link's own loop, though, runs the host's messages after every exchange. So part of the gap this ratio reports is the cost of that message pass, not socket or protocol work. Nothing shows how large that part is.

I will add a second lambda that calls client.Exchange(request), then PumpMessages(), and returns the exchange's result. I measure it with the same Measure call, the same seconds, and the same client.Connected() guard, falling back to an empty TRate. Its output goes on its own line next to the existing plain-client line, with the same fields: exchanges per second, milliseconds each, and CPU per exchange. Below it goes the link's percentage of the looped rate. I keep the original plain measurement and its goal verdict unchanged. The goal stays defined against the bare socket floor, and the new line is only informational, so it gets no verdict. I reuse PumpMessages because it is probably what the link's loop does, which makes the two loops match. I should check that it really drains the queue the same way the link does.

The edge cases are division by zero. The milliseconds-each value checks callsPerSecond > 0 before dividing. The ratio line prints only when both link.callsPerSecond and plainLooped.callsPerSecond are positive, so a failed connection or a dead link skips it instead of printing inf. The header comment needs a clause describing the new measurement. This program reports numbers rather than asserting anything, so the useful check is a run where the looped rate comes out at or below the bare plain rate.